Long tables whose rows are cut off and re-added cost far too much to lay out when any cell breaks the rules: today the whole table is refused and the caller must add every row cell by cell. That makes big tables with just one shaded or padded column slow. Wanted: rows are still made cheap wherever neighbouring cells can be drawn together, and the table is refused only when its column widths cannot be worked out.

Today tRowLines turns each cut-off row into one cell spanning the table, with the cell texts at tab stops. It does that only when the whole table qualifies: separate borders, one fixed line height, no cell background, and no text that wraps or runs right to left. Otherwise it returns false and the caller adds the rows cell by cell. So one unsuitable column loses the saving for every row. Since Qt lays each cell out twice, I want the unit of the decision to be a group of neighbouring cells, not the table. Cells can share a line when they use one block format without margins, fonts of one height, the same paddings and vertical alignment, no background, and no wrapping or right-to-left text. The per-cell metrics optional ("unset: the cell stays a cell") records what cells on one line must share. A cell that fails keeps the form Qt's import gave it. A row that merges into one line across the whole table can go under the table as a block of its own, which costs even less. Refusal stays only for tables whose widths cannot be worked out here.

The header comment has to describe this new contract. While I am here, the measure pointer in each cell's record becomes non-const, so the least-width pass can write min directly without a const_cast. A test should cover a table with one shaded column: that column stays cells, its neighbours merge, and the positions of the parsed rows do not move.